Every move changes the board through the same few steps: placing a card on the tableau, lifting one off, and filling or emptying a cell. Several places copy these steps, and the copies differ in small ways. I want one shared version of each step so every move updates the board alike.

Right now PutOnTableau, TakeOffTableau, PutInCell and EmptyCell are file-local helpers in the moves file. The auto-home moves, PlaceRunCard and MoveFreeCellCardToEmptyColumn repeat the same steps inline, and the copies have drifted. The local PutOnTableau calls ZOrder but never hides the empty-column marker. PlaceRunCard hides the marker when the target is row 0. MoveFreeCellCardToEmptyColumn hides the marker but skips ZOrder. That matters because FreeSpaces counts visible Image3 markers, so a stale marker miscounts the free spaces.

I could simply export the existing free helpers, but they reach into Form1's state from outside. Making them Form1 members keeps the board's invariants with the board. So PutOnTableau takes on the row-0 rule itself: a card arriving in row 0 hides that column's marker, and TakeOffTableau shows it again. Every inline copy then becomes a call. I'll move FreeSpaces into the new slots file next to these operations.

A test should pin down a few things. A free-cell card dropped into an empty column hides the marker and leaves FreeSpaces unchanged, since its free cell empties. A run whose last card leaves a row-0 position shows the marker again. A card moved onto another card is drawn in front of it.